When one run updates several devices, each device's process writes to the same -k log file. Today their lines can break into one another, and nothing shows which device a line came from. Every line should name its device's serial number and reach the file whole.

Right now LogFile::Open takes only a path and a pointer for the warning. CopyRecord stamps each line that begins in a record and writes the record as soon as it arrives, even when the record is only part of a line. A single process gets away with that. When several device processes append to one file, a half line from one process can end up with another process's line written into the middle of it. To fix this I'll give Open an optional lineTag that goes right after the time stamp. It defaults to empty, so every existing caller keeps the output it has today. The caller passes the serial as eight hex digits, and only when the process is one of several. I'll also buffer partial lines in gPartial and write only up to the last newline, so each chunk of whole lines leaves in one write. When a single line grows to kMaxHeldBytes without a newline, I'll flush it anyway.

The held records are stamped before the tag is known, so Open has to add the tag after each stamp when it copies them out. I can't just split the line on the separator, because held text like "held | with a bar" contains the separator itself. Only the first separator on each line belongs to the stamp. StopCopying must also clear gPartial. The test should cover three things: a held line containing a bar, a record that stops partway through a line and shows up only once the line is completed, and a last line with no newline that still gets written by Close.